The rule-page setup in the settings form wraps each rule's action, preview and browse handlers in small forwarding lambdas. This adds noise without changing behaviour. Please wire the signals straight to the handlers, and drop the stale private `selectTimer` declaration from the form's header.

In buildRulePage, the handler tables kActionChange, kPreview and kBrowse are indexed by rule. Each entry is then captured in a lambda that only invokes the member pointer on this. Qt's pointer-to-member connect can take the table entry directly, since the receiver is this, a TSettingsForm. For currentIndexChanged, a slot that takes no arguments is allowed to drop the int. The same applies to the clicked signals, so the lambdas add nothing. Passing the member pointer directly keeps the connection tied to this, just as the functor with a context object already was.

The index still comes from rule, so the caller must keep it within the three-entry tables, as before. Separately, the header declares selectTimer(int). I should confirm nothing defines or calls it before removing the declaration. A test should check that changing each rule's action combo, and clicking its preview and browse buttons, reaches that rule's own handler and not another rule's.